The image-foot test builds its synthetic camera image with optional Gaussian range noise, used only by one case: a box on a noisy floor that should give no foot. That case rests on a single seeded draw from a random generator, so what it checks depends on one arbitrary sample, not on a property of the foot. The test should be deterministic and should cover only what it can state cleanly: a mouse's sloping base is followed down to the least height, and a box's mixed edge pixels and a scan without an image add nothing.

Today the `Image` helper takes a height function and a `sigma`. It seeds an `std::mt19937` with 3 and adds `normal_distribution` noise to each pixel's depth before back-projecting through the camera. Every case in `FollowsTheGoodsSurfaceBelowTheCutOnly` passes a sigma. Only "a box on the floor's noise" passes a non-zero one (0.0025), and it expects a reach of 0. The other three cases pass 0.0f, so for them the generator runs but the noise it draws is always zero.

The noisy case is the weak point. Its outcome depends on exactly which values seed 3 gives at 2.5 mm against a 12 mm cut and a 7 mm least height. So it checks one fixed sample, not how the foot behaves on noise in general, and it would probably change meaning if the distribution or the seed were touched. Its intent is hard to state as a clean property of the image foot. I would rather drop it than hunt for a seed or tolerance that makes it look robust. Noise handling for camera-seen goods is, I think, better exercised where the other tests now build their scans through a shared camera helper.

With that case gone, the `sigma` field and the noise have no user. So I remove the field from `Case`, remove the parameter from `Image`, drop the generator and the distribution, and drop the `<random>` include. Each pixel's depth becomes simply `kFloorZ - height(...)`. The doc comment on `Image` currently mentions a NaN height as "no return". No remaining case uses that, so I trim the comment to describe just the straight-down camera over a kSide by kSide grid. The file's opening comment lists what adds nothing. It should no longer mention the floor's noise beside goods, only a box's mixed top-edge pixels and a scan without an image.

The three remaining cases must still mean the same thing. The mouse's base should reach 0.05 × (1 − kLeast/0.04) from the middle. The box's mixed pixels should give no foot. The same mouse in an unorganized scan should give no foot. Because their sigma was already zero, their images keep the same depth values, now built without a generator, and their expectations stay as they are.